Reading pixels from an SDL surface can misbehave when the row pitch leaves 2- or 4-byte pixels at addresses that are not aligned to their size. On strict-alignment targets this can fault. Pixel reads should work for any pitch or offset, with the same values as before.

pixelAt takes a byte pointer into a surface row and returns the pixel as the integer SDL maps. For 1 byte it dereferences directly. For 3 bytes it already assembles the value byte by byte, with the order set by SDL_BYTEORDER. For 2 and 4 bytes, though, it casts the pointer to Uint16 or Uint32 and dereferences it. Nothing guarantees that the pitch keeps those addresses aligned, so the cast is undefined behaviour and can trap on some CPUs.

I'll copy the bytes with memcpy into a local Uint16 or Uint32. That keeps native byte order, so the result matches the old cast exactly, and compilers reduce it to a plain load where that is allowed. Assembling shifts by hand would mean writing both endian branches again for no gain. The file probably needs string.h included, which I should check. A good test reads a 16-bit and a 32-bit surface whose pitch is odd, or reads from an offset buffer, and checks the mapped values.